The screenshot program that photographs the explorer's main window and dialogs in German and English only shows an empty device pane. There are no pictures of the device list with real files, of the system folder with the firmware file selected, or of the device list's context menu. The firmware-started and newer-document messages are not captured either. The "switch on the device" sample text is also typed into the program by hand, so it can drift from the real string. The documentation pictures should show the explorer connected to a device with plausible content, in both languages.

Today the screenshot program clears the settings, writes the language choice into the profile, starts a CKVExplorerApp on a fixed 1280×1024 screen and saves the main frame at the standard sizes. It also saves several message windows and boxes. Nothing ever connects, so the device pane in every picture is empty. One message sample is two hand-written strings, German and English, that copy the "please switch on" text. Those can drift from the string table, and the program already uses KVFormat for the other messages.

The cause is simply that no device exists on the offscreen platform. The project now has a device simulator, a pty server for it and a demo file system, and the new device-session tests drive the document against that pair. I want the screenshot run to do the same. In main, before either language, I create a temporary directory, prepare a device root in it with PrepareDeviceRoot, build a DeviceSimulator on that root, and start a PtyDeviceServer. The slave path goes into a global string. If preparing the root or starting the server fails, I print the error and return 1 rather than take empty pictures. After both languages I stop the server.

Per language I write the port name and a timeout of 1000 into the profile with kSectionPort, kKeyPortName and kKeyPortTimeout. I call SetProfileName(kOrganization, kProfileName) before QSettings().clear(). That way the clear and the writes hit the same profile that InitInstance later opens. Otherwise the port setting might land in the wrong place.

The app's document factory now makes a CKVExplorerDoc, so I can qobject_cast app.Document() to it. I take the device view from frame->GetDeviceFrame()->GetView(). The app has a --connect option, but it is meant for the demo and for scripted runs. Here I hold the app object myself, so I route ID_CONNECT directly, let events settle, and check three things: the document exists, it is connected, and the list has rows. A failure is counted rather than fatal, so the remaining pictures still come out.

After the 1024 main picture I route ID_FOLDER_SYSTEM and select Update.cry by its text. I show the ID_CONNECT message string in the status bar and save only the device frame, then clear the message. For the menu I build it through the view's CreateContextMenu, pop it up near the selected row's centre with the same 8,8 offset the view uses, and save it. If Update.cry is missing from the demo system folder, that is a failure worth reporting, because the menu picture would be meaningless. Afterwards I route ID_FOLDER_APPLICATION so the later 800 pictures show the ordinary folder again.

I replace the hand-written sample with KVFormat(IDS_SWITCH_ON_DEVICE, port). I add message boxes for IDS_FIRMWARE_STARTED and IDS_NEWER_DOCUMENT, named 141 and 218 after their numbers like the existing 210 and 212. The check here is the run itself. It must exit nonzero when the simulated device lists nothing or lacks the firmware file. The session tests already pin down the listing, the folders and the menu contents. Edge cases are the pty slave path changing per run, which is fine since it is read fresh, and Settle possibly not being long enough for the first listing. The connection check catches that.